The socket tests only cover the client side. Nothing checks that a listening socket can take an incoming connection and pass it to a fresh socket that reads and replies. Nothing checks that the keep-alive and no-delay settings set on a socket actually reach the operating system socket. We want a test that runs a full round trip on loopback with a listener on a system-chosen port. It should confirm the accepted socket's state and peer address, verify the options at the system level, and see the server side close when the client closes.

As far as I know, the current tests build a Probe client and connect it to some endpoint. The listener path (Listen, OnSessionAvailable, Accept, and Dup into a new TWSocket) is never tested end to end. The keep-alive properties (SetKeepAliveOnOff, SetKeepAliveTime) and SetComponentOptions with wsoTcpNoDelay are likewise never read back from the kernel. A regression in either area would go unnoticed, so I want one test that covers both through real loopback traffic.

For the listener I bind to 127.0.0.1 on port "0", so parallel runs never collide. After Listen I assert State() is wsListening, then read GetLocalPortText and require that it is not "0". That proves the bound port is queried back. In OnSessionAvailable I create a TWSocket and Dup the handle from listener.Accept(). I keep it alive in a vector of unique_ptr so it lasts past the callback. Its OnDataAvailable echoes with a "re:" prefix and skips empty reads, so a spurious readiness event does not send a bare prefix.

On the client I set custom keep-alive with a time of 7000 and TCP no-delay, send "hi" once connected, and pump until the reply is "re:hi". Then I check three things: exactly one served socket, it is in wsConnected, and its PeerAddr is 127.0.0.1. For the options I call winsock::getsockopt on HSocket() for TCP_KEEPIDLE and TCP_NODELAY. That needs netinet/tcp.h. Keep-alive time is given in milliseconds and TCP_KEEPIDLE is in seconds, so I expect 7. For no-delay, any non-zero value counts, since some platforms return values other than 1.

Finally I close the client and pump until the served socket reports wsClosed. That pins down that a peer close is detected on an accepted socket too, not only on sockets that connected out. Whether the option calls happen before or after connect, and in which order, still needs a look in the socket code. If they are applied only on some path, this test should expose it.